Ctrl+W closes the main window right now, and that window carries the show that is on air. If an operator closes the settings window with Ctrl+W and holds the key a little too long, the same keypress lands on the main window and starts taking the show off air. Ctrl+W should close only secondary windows, such as the settings window and dialogs. The main window should close only through Ctrl+Q, the menu or its title-bar button.

In AppMenus' constructor the main window gets its own QAction bound to Ctrl+W, connected to QWidget::close. That sends it through the quit rule and the unsaved-changes question. The settings window has a separate Ctrl+W action that closes it. So when a key repeat follows the settings window closing, focus moves back to the main window and the next Ctrl+W asks it to quit, or quits outright if nothing is unsaved. Asking an extra question would not fix this, because the safe behaviour is for the main window to ignore Ctrl+W completely. So I drop the action from the main window and leave a comment saying why, so nobody adds it back. Ctrl+Q, the menu and the title bar already lead to the quit path.

The settings window's version of the shortcut moves into a shared helper, secondary_window::closeWithCtrlW, so that dialogs can use it too. The test opens the settings window and closes it with Ctrl+W. It then sends two Ctrl+W presses to the main window and checks that the window stays visible and no question is asked. Last, it checks that Ctrl+Q still asks the question: cancel keeps the window open, and don't-save closes it.